Japanese mail often encodes its subjects and sender names as ISO-2022-JP encoded-words. These fields should come out decoded, the same way CPython's email package shows them, so that `sender_name` and `subject` in the JSON output are readable Japanese. Keyword search with `-k` should also match that text. Today such mail is hard to read and hard to find.

The header decoding probably handles encoded-words in common charsets but not ISO-2022-JP, which still needs a look. ISO-2022-JP is a stateful encoding: each encoded-word holds escape sequences that switch into JIS and back to ASCII, so a plain byte-to-codepoint table won't work. The decoder has to follow those shifts. There is also RFC 2047's rule that whitespace between adjacent encoded-words is dropped, and that includes a folded line break. The sender name is two encoded-words separated by a space, and the expected name has no space in it. The subject wraps onto a continuation line in the middle of an encoded run. Literal text around the encoded-words must keep its spacing, such as the "Re: " prefix and the " (2)" suffix after the last word.

I'm matching CPython's behaviour, not inventing my own joining rules, because that is the reference users compare against. The keyword search probably runs on the decoded subject, so fixing decoding should also fix matching, but I'll confirm that search doesn't read the raw header. The test builds one mailbox with such a message and searches for a Japanese keyword. It checks a count of 1, the exact decoded `sender_name`, and the full decoded subject with its spacing.